The reports window ("Отчеты (8)") cannot be reached from the main window's menu. Its summary reports by workers and by products, their detailed versions, and the period layouts they print are unavailable. Users need to pick a product kind and a date range and run these reports. Access should also follow the role the user logs in with.

Today Program::createWindows builds the data-entry, timesheet and other dialogs into m_forms, but no report dialogs. TForm1's connectWindows wires N10 to its own N10Click slot, which shows Form18, and the login form TForm23 applies the role to Form18. Both will dereference or check m_forms.Form18, so it has to exist before those run. I'll create TForm18 next to TForm19 and include the three report headers. TForm18 is the selection dialog. Form21, Form15, Form16, Form17 and Form20 are probably the layouts and hours tables that its buttons open through m_forms. Each takes the data module and the forms struct, so I create them eagerly here, as the existing windows are, rather than lazily on first use.

Order matters only in that the constructors should receive m_forms and not read sibling pointers yet. That still needs a look for each report class. A test should check that every new m_forms entry is non-null after createWindows. It should also check that triggering N10 shows Form18 without crashing.